Tests switch the interface language through a numeric index and the fixed English and Russian enumerators. That ties every test to a two-language list whose positions carry meaning. Tests should instead choose a language by its code, such as "en" or "ru", the same way the rest of the program does. This keeps the tests working if more languages are added or the list is reordered.

In this test file, the function catalogue test and the QuickSetupTest fixture call setLanguageIndex(English) and setLanguageIndex(Russian). They do this to flip languages, to compare names across languages, and to restore Russian afterwards. The language layer is moving to code-based selection, with setLanguage taking a string and languageCode() replacing the index getter. The index form goes away along with those enumerators, so every call site has to switch to setLanguage("en") or setLanguage("ru"). In this file the change is mechanical: each index call maps one-to-one onto its code. The order of switches stays the same, including the reset to Russian before the setupSteps() checks and in the fixture destructor.

The same edit is needed in the other suites, and the main window helpers need it too, including RussianAfterwards and the screenshot suffix check. window.setLanguage(1) becomes "en" there. Any leftover index call will fail to compile, which makes stragglers easy to find. The tests still pin down the same behaviour: each entry's Russian name differs from its English one, and the default Russian state is restored after each English run.